The PHP row tests pin the same behaviour that tests at lower layers already own, so one change in wording or argument handling breaks several places at once. The "ran" test re-parses the fake PHP's echoed arguments from the log. A separate test runs a missing script end to end only to check the "is not recognized" message. I want each behaviour pinned once, where it is decided. The PHP row tests should keep only what is theirs: the row succeeds, and the service is asked to run the product's PHP in the script's folder as the system account.

Today `TheScriptGetsItsArgumentsAndTheProductsPhpAsTheSystemAccount` does two jobs. It checks the log for "Action 'Run' finished successfully". It then matches the whole "Output:" block, argument by argument, including `-q`, the script path, the quoting of `say "hi"`, and the absence of a sixth argument. After that it reads the impersonation record and builds the expected command line. That record already names the interpreter, script, folder and arguments the service was given. So the echoed-output check mostly re-tests how the fake PHP prints its argv and how output reaches the log, and that is probably covered elsewhere. I will keep the success line and the record check, and drop the output match.

`AMissingScriptFailsItsRowNamingTheScript` runs a whole postinstall just to see the resolver's "not recognized" text, plus the `ExecPHPScript(...)` frame, inside a 1603 error. The message is decided in resolution. I am adding an `absent.php` case to the resolution test, next to `page.php`, expecting "! '" + path + notRecognized. The frame part of the error is generic to every failing row. Whether another test still asserts it needs a look, and I lean towards leaving it to the engine's own failure tests.

This fits a wider pruning of duplicates across the suite. That pruning includes the stage-script rollback test, the crash-dump frame regex, the masking cases being folded into its table, and the holder-listing check. After the change, the PHP row test should still pin the success line and the exact service record.